There is no way to tell the program the order in which a store's aisles come, so printed shopping lists cannot follow a walk through the store. Users want to set and save that aisle order, from the File menu and from the print dialog.

The File menu now offers Open, New, Notes, Phone view and Exit program, and nothing in it lets the user arrange categories into aisle order. I plan a dialog that lists the categories, lets the user move a row with Ctrl+Up, and saves the order on OK. It should open over the main window through a File menu item placed after Phone view and before Exit, and also from a button in the print dialog, since that is where the order matters. The order probably lives beside the list file, for example grocery.lst.aisles. A category missing from a saved order has to show up too.

The menu test in MainWindowControlsTest::menus compares the File items in exact order, so it must expect "aisleordercmd=Aisle order..." between phone view and exit. Tests should also cover cleanup of leftover temporary files for the aisles file and a kill-during-save run of the dialog.